When the consultation screen opens for a patient known only from a report, with no age, gender or patient id, the banner reads "0 Y / " with an empty gender. The case sheet fills the age field with "0". The upload button still looks usable, even though such a patient has no record to attach files to. The screen should show a dash where age or gender is unknown and leave the age field blank. Uploading should be unavailable until the patient is registered, with a tooltip saying so.

Right now PatientBanner builds its age/sex line by appending " Y / " and the gender to the number from patient.age, whatever those values are. A patient that comes from a report has an age of 0 and an empty gender, so the banner shows "0 Y / " followed by nothing. The case-field initialiser has the same problem: for Initial::PatientAge it returns QString::number(patient.age), so the form is pre-filled with "0". Both treat a missing value as if it were real data. I read any age that is not above zero as unknown. The banner shows "—" for it and the case field gets an empty string, so the user can still type an age in. An empty gender also shows "—" in the banner.

Uploads are the other gap. ConsultationScreen wires uploadRequested to upload(), and upload() only returns early when no FilePicker exists. Attachments are stored against the patient id, so an empty id leaves the file nowhere to go. I disable attachmentsCard's uploadButton() in the constructor and add a tooltip asking the user to register the patient first. A greyed button with a reason is clearer than one that fails after the file is picked. I also make upload() return early when patient->id is empty, because the button is not the only way to reach it. This relies on AttachmentsSection exposing uploadButton(), which still needs a check.

Tests should cover three things. A banner for a patient with age 0 and an empty gender reads "— / —". The age case field is empty when age is 0. For a patient with no id, the upload button is disabled and calling upload() does not open the picker.